On a case-sensitive filesystem, typing MULTI in Save As when only MULTI.ZZT exists makes the editor write a second file, MULTI.zzt, beside it. That file is not the one the next start or the game opens. Save As should instead recognise the existing file that differs only by case, ask before overwriting it, and replace it.

In saveUnderName the editor sets fileName to name + ".zzt" and then asks nameExists whether that exact path is there. On a case-sensitive filesystem, MULTI.zzt does not exist even when MULTI.ZZT does. So the editor never asks "Overwrite?" and writes a new file. The user ends up with two worlds, and the later start and the game run keep getting the old one. I want the same case-blind lookup that openStartupWorld is gaining, so that both paths agree on which file a name refers to.

I only consult caseBlindMatch when the exact name is missing, so an exact file always wins. caseBlindMatch returns an empty string unless exactly one directory entry matches. When two or more match, as with Cave.zzt and cave.ZZT, I keep the typed name and save it beside them without asking, and both existing files are left untouched. After a single match, fileName takes the found spelling, so the existing prompt sees it, asks before replacing, and the run-game step is passed that spelling too.

Tests should cover three things. Entering MULTI prompts "Overwrite? y/n" and writes into MULTI.ZZT without ever creating MULTI.zzt. Saving as CAVE when two names match writes CAVE.zzt and leaves both of the other files untouched. Running the game after typing multi passes it MULTI.ZZT.